Importing a turn and importing factions both ask the user for a text file through the same open dialog. Each one separately passes the remembered open location and the text filter, then stores the chosen path back. This duplicated handling can drift apart between the two imports. I want one shared behaviour for "pick a text file to open and remember where it was," with identical results for both imports and any import added later.

Right now ImportTurn and ImportFactions each call Prompts().OpenFileName with their own title, ToQString(Presets.Open) as the start location, and kTextFilter. Each bails out on an empty result and otherwise writes FromQString(file) into Presets.Open. The two copies are the same except for the title. That is an easy place for a third import, or a later tweak, to go out of step. I'll pull this into a private member of TfrmMain that takes only the title. It returns the chosen path, and it updates Presets.Open only when the path is non-empty, so cancelling still leaves the remembered location alone. It stays a member and not a free helper because it needs `this` as the dialog parent and it touches Presets.

Each caller then just checks for an empty string. ImportTurn forwards the single file to ImportTurnFiles. ImportFactions keeps its RunBusy call and its information message exactly as they are. The header needs the private declaration. A test should confirm two things: a cancelled dialog leaves Presets.Open untouched and imports nothing, and a chosen file updates Presets.Open before the import runs, for both entry points.